Expanding a forall over several independent sets with no conditions is slow and memory-hungry. Each point is built row by row, even though the points are just every combination of one value per set. Large products, for example forall over i in I and j in J, should be produced quickly, in the same row-major order as today. They should also still answer interrupts promptly.

At present, ConstraintPoints can be built from rows through from_rows, which takes a flat array of ValueViews plus a list of accepted row indices. It can also be built from definitions. In the unconditioned, independent case, the caller materializes every row before handing it over. That is pure overhead, because the rows are a Cartesian product. I want a constructor that takes one vector of values per axis and a precomputed count. It walks an odometer over the axes with the last axis fastest, so the order matches the row-by-row expansion. It writes straight into numbers_values_ when every value is scalar, and into values_ otherwise. All points share one origin.

The caller checks non-empty sets and overflow before calling, so I rely on the count fitting rather than rechecking. A zero count still returns an empty result with the origin recorded. The scalar check needs to scan all axis values up front, and the constructor polls once per point via TV_CHECK(poll.step()). The forall side has to detect eligibility: no conditions, plan order equal to list order, and no item reading another item. Tests should compare its output to the row expansion for mixed scalar and non-scalar sets, and cover a single axis.